The GUI tests wait for asynchronous conditions in several ad hoc ways: a lambda-based wait with a hand-picked timeout at each call (2, 5, 10, 20 or 30 seconds), direct calls to `QTest::qWaitFor`, bare `processEvents` loops and a one-millisecond `qWait` used to let posted work run. When one of these waits fails, the report says only that a boolean was false, not what the test was waiting for. The timeouts are inconsistent, and one placement wait ignores its result entirely.

Tests should wait in one consistent way, with one shared default timeout. A failed wait should report the condition that never came true. Letting already-posted events run should be a single clear step.

In this accessibility and keyboard test file, every wait goes through `WaitFor(lambda, ms)` with a timeout chosen at the call site. There are 20000 for the file list to fill, 5000 for page changes and for table cells to lay out, and 2000 for focus, visibility and activation. When `ASSERT_TRUE(WaitFor(...))` fails, gtest prints only that the value was false, so the log gives no hint about which state the window never reached. The `go` helper in `Window` switches pages, updates the captions and then calls `QCoreApplication::processEvents()` to let the queued work land. That is a general event-loop spin, when what is wanted is the delivery of events that are already posted.

The fix I want is a shared `WAIT_UNTIL(condition)` that wraps the expression and polls it until a common timeout. It should return a `::testing::AssertionResult` whose failure message names the condition. Because it returns an assertion result, it can sit directly inside `ASSERT_TRUE` and `EXPECT_TRUE`, and a failure explains itself. Next to it I want `quillettest::DeliverPostedEvents()` to replace the bare `processEvents` in `go`. Both belong in a shared test header so every test file uses the same pair. A per-file helper would just recreate today's spread of variants.

I considered keeping explicit timeouts at each call. I'm dropping them in this file because the numbers look like guesses rather than measurements. A single default means nobody has to tune a focus wait against a file-reading wait. That default has to be generous enough for the slowest ordinary case, probably at least the 20 and 30 seconds now used for file reading and window visibility. Genuinely long runs still need their own limit. In the other test files, the waits that gave a conversion 120000 to reach the summary page keep it and go through the function form, `WaitUntil(lambda, "the summary page", 120000)`, with a readable description instead of the stringified lambda.

A few edge cases need care. `WAIT_UNTIL(CellText(list, 0, 0) == "clip")` has to re-evaluate the whole expression on every poll. The macro should therefore capture by reference in a lambda, not evaluate once. `list` is reassigned between waits, so each wait must read the current value. Atomics such as `done` in the handover test need an explicit `.load()` inside the macro. The placement test's second wait currently discards its result. Wrapping it in `EXPECT_TRUE` makes a timeout visible, while still letting the following `EXPECT_EQ` report the actual position. `BusPair::drain` should also return an `AssertionResult`, so `ASSERT_TRUE(bus.drain())` says which update never arrived.

Elsewhere, `QTest::qWait(1)` for the posted conversion start and the `processEvents` in `PageFixture::show` should become `DeliverPostedEvents()`. The hand-rolled `QElapsedTimer` loop in the handover test should use the shared wait. In the desktop-integration tests, drain's barrier only means something once the taskbar progress has already been hidden. Those tests should first wait for the last update to be invisible, then drain.

What the tests should pin down is unchanged: names, focus order, cell text and page transitions. The behaviour being asserted stays the same; only how the tests wait changes. I'd check once by hand that a deliberately false condition produces a failure message naming that condition. The rest of the suite should pass exactly as before, without the arbitrary per-call limits.